Our source files carry no licence identifier, so anyone reusing a file on its own cannot tell what terms apply. The project is MIT, and each C++ file, including tests, should say so in a standard, machine-readable first line. Formatting also varies from file to file. Some tables are hand-aligned, some lines run past the usual width, and some switch cases sit on one line. Every file should match a single consistent style so later changes produce clean, minimal diffs. No behaviour should change.

The option-controls file begins directly with its own include. It has no SPDX line, and the other sources are in the same state: the stream, terminal, range coder, filter, ring buffer, presets, main form and test files. The fix for that part is simple. I put a single `// SPDX-License-Identifier: MIT` line at the very top of every file. It goes before the first include and before any leading descriptive comment, as in the options-page test, so that tools which read only the first line still find it.

The formatting drift is the larger part of the work. In this file, several `kModels` rows are written on one line even though they are much longer than the neighbouring rows. Examples are the text, sparse, image, indirect, record, audio and JPEG entries. The `optLudicrousMode` call to `InitCheck` is wrapped, although it would fit on one line. The `SetChecked` switch puts each case label, any call and its `break` on a single line. The `Lists()` and `Checks()` initialisers are hand-aligned into columns that no tool would reproduce. Other files show the same patterns: a wrapped constructor initialiser in `TMainForm`, a lambda body broken across lines, and compact one-line cases in `StartUp`. These look like one formatter configuration applied unevenly, or not applied at all.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand edits would only create a new private style, and the next automated pass would undo them. A single mechanical pass gives every file the same column limit, breaks every switch case onto separate lines and packs brace initialisers the same way. It also leaves one clear baseline for later changes to build on. The cost is one broad, noisy change, but it contains no logic, so reviewing it comes down to confirming that only whitespace and line breaks moved.

The order of elements is the main thing to protect. The comment above `kModels` says that rows follow the order in which the window reads them. `Lists()` and `Checks()` return vectors whose positions other code probably depends on. Reflowing must not reorder anything, so I will compare the element sequence before and after in each table. The same applies to the test case tables in the predictor and options-page tests. Their rows are being repacked two or three per line, and the trailing comment "ludicrous alone adds no set" has to stay on the `{0, true, 1, 832}` entry.

Everything else should stay exactly as it is. The switch in `SetChecked` must keep dispatching `OptionClick`, `LudicrousClick` and `None` as it does now. The `nullptr` entries for models without a complexity list, such as distance, DMC, XML and RAW, must stay in place. The header line is a comment, so it cannot affect compilation. I still need to check whether any generated or vendored sources should be left alone, and whether header files are meant to get the same line.

For testing, the existing suites are the real guard, and they should pass with no edits beyond the reflowed tables. It would also help to add a lightweight check, probably in the build or CI, that fails if a source file lacks the SPDX line as its first line. A second check could run the formatter in dry-run mode and report any file that would change. Together these keep both properties from drifting again.